A script that looks up the trades of an instrument, or the trades of an order, can get back a trade whose lot change is not yet in the position records. The position query does not show it yet, so the two answers disagree for a moment. Trade look-ups should only return a trade once its lot change is in the positions, so that every trade they return is also reflected in get_position.

Today get_symbol_trade and get_trade_of_order take the lock and return whatever books::symbol_trades or books::trades_of_order_id find in both(). The trade-return worker books a trade before its lot change reaches the position records, so a reader in that window sees the trade with no matching position. The trade books are gaining an unsettled set, which holds the ids of trades booked but not yet settled into positions, and the book view exposes it. I add a small local helper that drops every trade whose trade_id is in that set. If the set is empty it returns the list untouched, which is the common case. Entries that are not maps, or that have no string trade_id, are kept. The early branch of get_trade_of_order reads the stored trades_list on a known order and stays as it is.

I filter at these two read points rather than delaying the store itself. That keeps store_trade and its index as the only write path. A test should book a trade with its id marked unsettled and check that both look-ups leave it out. It should then clear the mark and check that the trade appears.